Reports that cover a period are slow when a family has many entries. The monthly totals run one query per kind. Top expenses and rankings join every entry against its category parts, so most entries pay an index search for parts they do not have. These reports should each read the period's rows once and cheaply, with the same results as today.

Today monthly_totals calls for_each_report_amount once for income and once for expense. Each call runs a query that left-joins transaction_splits and keys sums by a date substring string. report_ranked_parts runs a similar joined query, then checks category ids against a set loaded from categories. The cost is the per-entry split lookup, even though most entries have no parts.

I want one shared reader in this header. It takes an optional kind, and none means both kinds. It reads the entries without joins, loads all splits and categories once, and looks them up in memory. Each row it yields carries kind, date, amount, category and parent refs, rowid, position and id. A missing category becomes null, as in CategoryPart, and an entry without parts gets position 1. The string views live only during the callback, so callers must copy what they keep. Callers need updating: monthly totals, ranked parts and top expenses. Tests should pin that split entries give their parts and unsplit ones give their own amount, that unknown categories come back null, and that the totals match the current numbers for both kinds.